Several C++ source files are not in the project's standard formatted shape. Long lines go past the column limit, and short switch cases and lambdas are laid out by hand. The LoopbackServer's pre-routing handler is one of them. The sources should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

The LoopbackServer constructor passes its pre-routing lambda inline to set_pre_routing_handler, with the lambda's parameter list starting on the same line. That opening line runs past the column limit the other sources keep to, so the formatter rewraps it. The fix is to break after the opening parenthesis and indent the lambda body under it. The body itself stays exactly as it is. It records the method and target under mutex_ and returns Unhandled while the count is at or below kMaxRequests. Past that, it sets status 503, marks stopped_, notifies stopping_ and returns Handled.

I'm doing this as a pure reformat run across the affected files rather than hand-editing widths, so the result matches what the formatter produces and stays stable on later runs. Nothing in behaviour changes, so no new test is needed. The existing suite should simply still pass, and a formatter check over the tree should report no differences.